A body's inbox can now be merged with an async source (`merge`). When a source item is ready, the runtime has to tell which queued mailbox messages arrived before it and which after. Today the mailbox gives queued deliveries no stable arrival order, so the merged read cannot interleave the two streams in arrival order.

Right now the mailbox keeps `bound_`, `queue_`, `parked_` and `wait_`. Deliveries leave through `take`, `drain` and `withdraw`, and `withdraw` can pull an entry out of the middle, so a position in the queue does not stay fixed. For a merged inbox, the run probably needs to record "the source item became ready when the mailbox stood here" and then compare that mark with the front of the queue on the next read. A queue length or index cannot be that mark, because it shifts whenever something is taken or withdrawn.

So I give every queued delivery a number that only ever grows. I keep these numbers in a `numbers_` deque that moves in step with `queue_`, plus a `next_` counter. `next()` gives a mark that is at or below the number of every later delivery, and `oldest()` gives the front's number, or nothing when the queue is empty. The obvious alternative is to put the number inside `Deliver`, but that would touch every producer of a `Deliver`. Keeping the numbers inside the mailbox hides them from everyone else.

Every mutation has to keep `numbers_` aligned with `queue_`:
- `put` pushes a number only on the path where the delivery is queued.
- `take` pops the front number.
- `drain` clears the numbers.
- `withdraw` erases the number at the same offset as the delivery it removes, and it has to compute that offset before `queue_.erase` runs.

I also need to check whether any other path pushes to `queue_`, for example when a parked asker is released.

Tests should pin down three things. Numbers stay monotonic across takes and withdrawals. `oldest()` follows the front after a middle withdraw. `next()` is not reset by `drain`.